When the video decoder loses sync and asks the car for a key frame, nothing tracks how long it has been waiting for that key picture. We want to know how long the stream stays stalled, to spot cars that never answer and to handle long waits. Today that wait is invisible.

Today the decoder keeps FKeyFrameAsked, the time of the last key-frame request, and paces repeated requests with KeyFrameRequestPeriod (500 ms). That stamp moves forward with every re-request, so it only shows when the most recent request went out. It cannot say when the stall began. To measure the whole wait I need a second timestamp that is set once, when the decoder first starts waiting for a key picture, and is cleared when one arrives. A std::optional<steady_clock::time_point> fits this well: an empty value means "not waiting", so I don't need a separate bool or a sentinel time. It is touched only on the streaming thread, like FKeyFrameAsked, so it needs no locking.

In the decode path I still need to set the value when it is empty and a key frame is requested. I must reset it when a key picture decodes, and probably on decoder reset or reinit as well. Re-requests must not overwrite it. Tests should check that the elapsed wait covers several request periods and that the value clears after a key frame.